Passing a directory to --input is not rejected as unreadable; it should fail with the usual "cannot read the input script" message. Likewise, a binary script's error message should stay one readable line, not echo raw control or non-ASCII bytes to the terminal.

Right now the Session constructor streams the file into a stringstream and only checks `in` afterwards. When the path is a directory, the open probably succeeds, and the failed read marks `text`, not `in`. So no error is raised and the script likely parses as empty. I will first require `std::filesystem::is_regular_file`, using the `std::error_code` overload so it never throws. I will also check the result of `text << in.rdbuf()`. That insertion also fails on a genuinely empty file, so I accept it when `in.peek()` reports eof. Otherwise an empty script would suddenly count as unreadable. Naming the `error_code` `error` would let the catch parameter shadow it, so I will rename that parameter to `script_error`.

The parser's error text also needs a fix: it should replace bytes outside 0x20–0x7E with '?' and cut long lines short. Tests should check that the temp directory gives the "cannot read" message. They should also check that a five-byte binary file, including 0x7F, comes back as five '?'.